On a first start, with no flash driver choice saved yet, the program selects whichever driver the plugin folder happens to list first. It should select the robot's bootloader driver, "Standard Tarvo Flasher", which is the one a new user flashes with. A choice that was saved earlier must still be kept.

Today TFormMain::LoadSettings reads msFlashToolSelect into tool, which starts at 0, and ignores whether the read worked. It then uses tool when it is inside the combo box, else entry 0. So "nothing stored" and "stored 0" look the same, and a first start lands on entry 0. That entry is only the order the folder lists its files in. The fix has to tell the two apart. I will keep whether ReadInteger returned S_OK and pass it, with the driver names from DriverNames, to a plain helper beside the other driver helpers. The helper returns the start index. Keeping it free of Qt and settings lets me test it directly instead of only through the window.

A stored index keeps today's rule: it is used when it is at least 0 and below the count, otherwise entry 0. This covers -1 and values past the end. With nothing stored, the helper picks the position of the standard driver name if that name is in the list, else 0. An empty list still gives 0. A table test should cover:
- the standard driver in the middle, at the start, and absent;
- an empty list;
- stored 0 and stored 2;
- stored 3, past the end;
- stored -1.

The main-window test that expected itemText(0) now has to expect "Standard Tarvo Flasher" as the current text and in the status log.